Leaving a tool panel or closing the main window while a conversion is running now pops a confirmation box. Tests that trigger this block, because nobody answers the modal question. The test fixture needs a way to answer the next question box automatically. It should also let a test check what text the box asked.

The fixture gives tests helpers like convert, waitForEnd and outputFiles, but nothing that deals with a modal dialog. Once closeEvent asks ToolsBaseWidget::ConfirmStopJobs before letting the window go, a test that leaves or closes during a run sits inside the box's exec loop. So the answer has to come from something already queued before the box opens. A QTimer owned by the fixture polls every 10 ms for QApplication::activeModalWidget. When that widget is a QMessageBox, the timer stops and deletes itself, stores the box text in lastQuestion, and clicks the button the caller asked for. Before any box appears it keeps polling and returns without acting.

I take the button as an int so test data tables can carry it. The helper returns at once, so the test calls it before the action that opens the box. If the box lacks that button, button() returns null. That edge still needs a look. Tests should pin both answers: cancel keeps the run going, yes stops it. They should also check lastQuestion.